When a render process is killed partway through, the mixer's cleanup no longer removes what it wrote. The render process now writes under a temporary name beside the asked file. That partial file stays behind on disk and needs deleting along with the asked name.

Today the render-failure branch of Mixer::OnRenderAction shows the RENDER_ERROR popup. It clears render_active_ and render_process_, then deletes output_file_ if one is set. That worked while the render process wrote straight to the asked name. Now the export job writes to PartialFilePath(outputPath, its own process id) and only renames the file to the asked name once it is finished. A render killed outright never gets to clean up, so its cut file stays under the partial name, and deleting output_file_ alone misses it.

The mixer can rebuild that name itself, because it knows the render process id. So I move the cleanup ahead of the line that zeroes render_process_. I still delete output_file_, and when render_process_ is greater than zero I also delete the partial path built from that id. The killed-render test should wait until the partial file exists, check that the asked name is absent before the kill, and check that neither file remains after it.